Two read-back test files each carry their own private helper that maps every file in a folder to its bytes. One is StorageBytes in the folder-zip tests, the other FolderBytes in the zip tests, and both are written the same way. The tests should use one common way of snapshotting a folder, so that a change to how folder contents are compared only has to happen once. What each test checks must stay exactly the same.

In this folder-zip read-back test, StorageBytes walks NamesIn(folder), opens each file read-only and stores readAll() under its name in a std::map<QString, QByteArray>. The damaged-archive test takes a snapshot before and after the failing run. It then checks that Alpha.zip is unchanged, that Beta.zip differs, and that exactly two files remain. The zip read-back test has an identical FolderBytes, which it compares against the previous snapshot. I want both to call one shared FileBytesIn, probably declared next to NamesIn in the common test support, and delete the local copies. I'm not adding a fixture method, because the helper needs no state and both fixtures already share the free NamesIn.

The shared helper has to keep the current behaviour exactly. It keys by bare file name, so at("Alpha.zip") still works. It quietly skips files it can't open. It returns a std::map, so the tests that compare whole maps with EXPECT_EQ keep working. A file that is left over or missing must still change the map's size or keys, because the "no temporary archive is left" check depends on that. Whether NamesIn lists subfolders too still needs a look, but both callers see the same behaviour either way. The existing tests are the test: they should pass unchanged, and a stray temporary file or an altered byte should still make them fail.